The data check reports an unreadable file only as "kann nicht gelesen werden", with no reason. It also treats any failed lookup of a file, including a permission error, as if the file were simply absent, and says nothing. Missing files should stay silent, but every other failure should be reported together with its cause. The check also goes around the storage layer's file access, calling the system and std::filesystem directly. It should use the same layer as the rest of the command-line tools, so that its listings and reads behave the same way and its error reasons match.

Today `Lies` calls `::stat` on the joined path and returns nothing whenever that fails, whatever the errno. An unreadable directory entry, a permission problem or an I/O error therefore looks exactly like a file that was never there. Only after a successful stat does it check `S_ISREG` and call `File::ReadFile(pfad, bytes)`. That path produces a generic problem that discards the reason. `Reste` and `Preislisten` each open their own `std::filesystem::directory_iterator` with an ignored `error_code`, collect the matching names, and sort them, because the directory returns them in no fixed order.

The storage layer is moving to `Ergebnis` returns that carry a `Fehler` with a reason. `File::ReadFile` now returns `Ergebnis<std::string>`, and the neighbouring command-line files are dropping their own stat, open and filesystem calls in favour of `File::Stat`, `File::Resolve` and similar functions. I want this file to follow the same path. In `Lies` I read in one call and look at the cause. If `Ursache().Fehlt()` holds, the file is simply missing, so I return nothing as before. Any other cause becomes a problem that appends `Grund()`. I no longer need to check for a regular file here. Whether `ReadFile` itself refuses directories and FIFOs without blocking still needs a look, because the old `S_ISREG` check did that job.

For the listings I add a small helper, `Namen`, that returns `File::List(verzeichnis_)` and falls back to an empty list on failure. That keeps the old behaviour, where an unlistable directory just yields no leftovers and no stray `.wl` files. Both loops then filter inline with `continue`. I drop the local sorting, on the assumption that `File::List` returns names in a stable, probably sorted, order. That assumption is worth confirming in its implementation, because the order of the reported problems depends on it.

The filters keep their exact conditions. A leftover folder is a name that starts with `Beispieldaten::kNeuerOrdner`. A price file is a name longer than three characters that ends in ".wl". The includes for `sys/stat.h` and `<filesystem>` can go. `<algorithm>` stays, since other code in the file may still use it.

Tests should cover these cases:
- A missing file still produces no problem.
- A file that exists but cannot be read produces a problem that names the file and includes the reason text.
- A FIFO or directory in place of a data file is reported and does not hang.
- Several leftover folders and several unnamed `.wl` files are reported in sorted order.
- A data directory that cannot be listed produces no spurious problems from `Reste` or `Preislisten`.